The gateway benchmark's write goal is set too tight. It ignores the read-back that follows a write, and it ignores the quiet gap before each exchange. A write that arrives just after another request has ended also waits out the poll's whole share of the line. As a result the row can fail when the link is behaving correctly.

Nothing checks what a busy client does to the poll. One client writing back to back at 9600 baud should still leave every station polled at half its undisturbed rate or more, with both fast and standard pacing. A miss should fail the run like any other row.

Today the write row sets its bound as the write's wire time plus the turnaround, plus one monitor exchange with its turnaround, plus a single quiet gap. That treats a write as one exchange waiting behind one monitor reply. It is not a full account. An unconfirmed write is followed by a read-back of the register written, and that read-back is never overtaken. The link also leaves the line quiet for `kQuietGapChars` characters before every exchange, not only before the write. So the honest worst case is three exchanges, each carrying its own turnaround and quiet gap: the poll's share, the write, and the read-back.

The link now owes the poll at least as much of the line as the previous request took, counted in characters on the wire with a monitor exchange as the unit. For a single write plus read-back, that share comes to one monitor exchange, which is longer on the wire than the two together. That keeps the poll's term in the bound at a single monitor exchange rather than something that grows. I size the read-back from `buildReadReq` for register 301 plus the reply "[STX]01DRR,OK,XXXX[CR][LF]", 16 characters. I'll print each term so a miss shows where the time went.

For the new row I want what a user would notice: how often each station's readings actually land. I'll count `stationChanged` signals carrying `Values` for MC 1 and 2. I'll measure first with the poll alone and then with a thread writing SV1 of station 2 back to back through libmodbus. Taking the ratio within the same process and on the same line cancels out the simulator's pacing and the turnaround. I'll use the worst station rather than a sum. Were `backToMonitoring` to restart at the first station after every request instead of continuing from where the poll left off, a flood would mostly starve station 2, and a sum would hide that. I'll run both fast and standard pacing, because they change the ratio of gap to frame. For that, `Line::open` gets a pacing argument whose default of true keeps the existing rows as they are.

Several edge cases need care. The gateway first reads the images in the background, and those reads take line time, so the "alone" rate would come out low. I'll wait until registers 1, 300, 400 and 600 of both stations report an image age of zero or more, giving up after 600 waits of 50 ms. The gateway answers on the main thread's event loop. Once the measuring span ends I therefore have to keep spinning the loop until the writer reports it has finished; otherwise a blocking `modbus_write_register` never returns and `join` hangs. I'll snapshot the counts before setting the stop flag, so the draining time is not counted. If the alone count for a station is zero, the ratio is taken as 0, and zero answered writes also count as a miss, so a failed connect cannot pass. The span is `max(3, seconds/2)` for each phase.

Around that, the counting connection captures a local array, so it has to be disconnected before returning. The file needs `<array>`. The header comment and the `--help` text must describe the new bound and the flood goal.

The exit status is what pins this down. The write row fails if fewer than 20 writes are answered or the worst exceeds the three-exchange bound. The flood row fails if either station falls below 0.5 of its rate alone or no write is answered. The unit test of sharing the line in turns checks the same half-share property in characters, deterministically, so the two complement each other.